The smooth nonlinear diode is not passive. Between 0 V and its forward voltage V_F0 it drives current backwards, about -1.4 A near 0.64 V with the defaults, so it delivers power and the operating point can be non-unique. The diode should only dissipate, with i·v ≥ 0 for every voltage, while keeping its behaviour at V_F0 and far from it.

Today nonlinear_diode_eval blends the conducting law (v − V_F0)/R_d with the leakage G_off·v through s = sigmoid(kappa·(v − V_F0)). Below V_F0 the conducting term is negative, and the sigmoid does not suppress it fast enough. Over 0 < v < V_F0 the blended current goes negative and i(v) falls. The fix is to use only the positive part of the overdrive in the conducting branch. That makes each branch either zero or of the sign of v for every v, and it leaves the value unchanged at V_F0, where i = s·G_off·V_F0, and far from V_F0. Raising kappa would shrink the negative dip but would not remove it.

The cost is a kink. The derivative of the conducting branch jumps from 0 to 1/R_d at V_F0. I take the right-hand slope there so that Newton sees a positive conductance where the diode starts to conduct. The header comment must stop claiming that every law is C1: the MOSFET, IGBT and saturable laws still are, and the diode is continuous with a kink. Tests should check i·v ≥ 0 over a sweep through 0.64 V, that i(v) never falls, that di_dv matches finite differences away from V_F0, and that di_dv at V_F0 is the right-hand value.